When a card is being moved with the keyboard, the focus ring on each drop target outlines the target's whole hit area, which can be much bigger than a card. The ring should instead show where the dropped cards would actually lie.

Today `BuildTargetStops` gives each target stop the target's `rect` as its ring. It picks the stop's point by sampling that rect and keeping a point that `FindDropTargetAt` resolves to this target. The problem is the ring itself: a large hit area gets a large outline that does not match where the cards go. I will keep the point sampling on the hit area, so each stop still sits at a point that no target listed before its own covers. The ring, though, will be a card-sized box starting at `target.x`, `target.y`. The drag stop already sizes its ring from `cardWidth` and `cardHeight`, so I read those once and use them for both.

Arrow navigation probably orders stops by their rings. So the reading order and the neighbours that `Neighbour` returns may shift, and the keyboard test needs to still hold. While I am in that test, I will turn the row check in its loop into an early `continue`. It keeps the same condition: stops no more than `kRowSpan` below the first are skipped, and the rest must not lie left of the stop below. A test should pin down that each target ring is exactly card-sized at the target's position.